The document class leaves its state open to everyone. Markers, track slots, tab order, time base, title and similar fields are public members that any caller or test can change directly. A direct change skips recompilation, observer notification and undo recording. The public marker and track edit calls also take a `restore` flag that turns off undo recording, which is an internal undo/redo detail exposed to callers. I want that state closed off and available only through read access, and I want every public edit to behave as a user change that is recorded for undo.

At present `CMMLDocument` keeps `markers`, `tracks`, `trackOrder`, `timeBase`, `songEvents`, `currentTrack`, `path`, `title`, `source` and `memo` as plain public members. Tests read `doc.markers[0].tick`, `doc.tracks[1]` and `doc.timeBase` directly, and nothing in the type stops them writing those fields too. A write that bypasses `SetTrackText`, `CompileTrack` or `AddMarker` leaves compiled events, `songEvents` and the undo stacks out of step. `CMMLTrack` also offers a non-const `TextBuffer()` so a writer can fill the buffer in place, and that path skips the recompile as well.

The public edit calls have a second problem. `AddMarker`, `DeleteMarker` and `UpdateMarker` take `bool restore`, and when it is true they skip `Push`. `AddTrack` and `DeleteTrack` take the same flag, and `AddTrack` also takes a `slot` that is used only when restoring. So the public API carries a mode that only undo/redo needs. Any caller can pass `true` by mistake and make an edit that cannot be undone.

My plan is to rename every one of these fields with a trailing underscore and make them private, next to `undoStack_`, `redoStack_`, `compiler_` and `notifier_`, which already follow that style. Readers get const accessors: `Markers()` returning the sorted marker list, `Track(slot)`, `GetTimeBase()`, `TrackOrder()` and `SongEvents()`. I drop `restore` from the marker and track edit calls, so each one always records a `MarkerAdded`, `MarkerDeleted` or `MarkerChanged` record, or the matching track record. I also remove the non-const `TextBuffer()` and keep the const one, since writers already have `SetTrackText`. I could have kept the flag with a default of `false` and just hidden the fields, but that leaves the misuse path open. The undo code already has narrower private helpers that are the better fit: `InsertMarkerAt`, `EraseMarker`, `PointSlotsAt`, `RestoreDeletedTrack`, `DiscardFreshTrack` and `RemoveTrack`.

The main risk is that `ApplyUndo` and `ApplyRedo` for the marker cases probably still call the public `AddMarker`, `DeleteMarker` or `UpdateMarker` with `restore = true`. If they do, they no longer compile, and if they are rewritten carelessly, undo would push a new record. I need to check each marker branch and make sure it goes through `InsertMarkerAt` or `EraseMarker` plus `PointSlotsAt` directly, putting `startingSlots` back onto the restored position. Track undo already uses `RemoveTrack` and `RestoreDeletedTrack`, and I need to confirm that no remaining caller passes the old `slot` argument to `AddTrack`.

Inside the file the rename is mechanical. `InsertMarkerAt` still shifts every slot's `startMarker` at or past `k`. `EraseMarker` still zeroes slots that started at the erased marker and collects them. `UpdateMarker` still re-points those slots at the marker's new position. The rename itself changes none of that behaviour. Outside the file, the set-up code (`NewSong`, `LoadSong`), the header comments that mention `trackOrder` or `songEvents`, the views and every test that touches the fields all need updating to the accessors.

Tests should switch to `Markers()`, `Track()` and `GetTimeBase()` and check the same values as before, for example the marker tick rescaling under `SetTimeBase` and the refused rescale leaving ticks unchanged. I would add checks that each public marker edit now always makes exactly one undo step, and that undoing and then redoing a marker add, delete or change restores the marker and the `startMarker` of the tracks that started at it, without adding anything to the stacks beyond the expected move between undo and redo.